The serve command's --port option accepts fractional values such as 8080.5, because its check only asks for a number in the range 0 to 65535. A port is a count, so non-whole values should be rejected with a clear usage error, not quietly accepted.

Today numberFrom parses the text with strtod. It rejects input that has no digits, trailing characters, or a value outside least..most, and otherwise accepts any double. That suits options that really take fractions. For --port it means "8080.5" passes validation, and whatever the integer conversion does with it afterwards is not what the user asked for. I want the validator itself to know when a whole number is required. I'll add an enum parameter, Numbers, that defaults to any, so existing callers keep their behaviour and only the port option opts into whole. I'm choosing this over a second, separate validator so the parsing and range logic stay in one place.

The whole-number test is value == std::floor(value). That needs <cmath>. "8080.0" still passes, since it is numerically whole. The error message should also say "whole number" so the user learns why a fraction failed. Tests should pin three things: 8080.5 is rejected with that message, 8080 and 0 are accepted, and 65536 is still rejected. They should also confirm that options using the default still accept fractions.